When the time axis uses type 2, its middle caption is wrong. It shows the header's time-per-division text with an empty per-division slot, so it reads like "X (/DIV)". It should show the header's time-axis label and the current zoom's time per division, so the caption matches what is on screen.

Right now CWaveView::DrawTimeAxis builds the middle text from a hardcoded "%s (%s/DIV)" format. It fills the first slot with GetHead(0).GetTimePerDivText() and the second with an empty string. The result ignores the header's time-axis label and never reflects m_timeMag, so zooming leaves the caption unchanged. I'll take the format from string resource 21201 so it can be localised. The first argument becomes GetTimeAxisLabel() from head 0, and the second becomes GetRatioText(m_timeMag), the same ratio text used elsewhere for the zoom. I still need to check that resource 21201 exists and holds two %s slots in that order.

For the test, I'll open a labelled code-1 fixture, set the label to "Elapsed", turn on time type 2, relayout, and draw into a recording DC. It should find exactly one DrawText call equal to "Elapsed (<ratio>/DIV)", with the ratio computed from GetRatioText(GetTimeMag()) so the test doesn't depend on the default zoom.